The product registration screen tracks its current mode (inclusion, alteration, deletion, consultation, search) as a single-letter string compared against literals all over the form. A mistyped or forgotten letter fails silently. The mode should be held as the same typed option the rest of the screen already uses, so mistakes are caught at compile time and the mode flow stays consistent.

Today OpcaoProd is a QString holding "I", "A", "E", "C", "P", or empty. Every check compares against a QLatin1String literal, and every transition assigns a QStringLiteral. IniciaOpcao already switches on TOpcao, then turns it back into a letter. HabilitaOpcao sets "C" or an empty string. BtRepetirClick saves and restores the value around PMostraDados. DadosDaTela hands the letter to TDadosProduto. In AbreCalculaCusto and AbreOutrosFornecedores I compare against A/I/C/P and I/C/P. Nothing checks those letters, so a typo just makes a branch dead.

I am replacing the string with a small state object, TMaquinaOpcao. It is compared directly to TOpcao values and changed through Inicia, ExibeRegistro and Cancela. I am not just switching to a bare TOpcao, because the separate Opcao member and the empty "no mode" state suggest the transitions deserve names. TDadosProduto still expects a letter, so Letra() keeps that mapping. I still need to check who reads d.Opcao. Tests should pin down three things: that Letra() returns the same letters as before for each mode, that Cancela yields the empty case, and that BtRepetirClick's copy and restore still keeps the mode.